The sound-file loader and the deck renderer reach the output rate by calling the sound output's rate functions directly. That ties the list side to the output. They should reach the rate through the list layer. The rate should still be kept when no output is installed or started.

Right now the loader includes the output's rate header. It reads the rate with GetOutputRate and, when no deferred rate is asked for, pushes what the source reports through SetOutputRate. DeckRenderer uses the same two calls in AtOutputRate, ApplyWantedRate, Render, RenderCut and WaitsForTail. So code that sits below the output depends on the output. I route these calls through the list-output header instead, which gets ListOutputRate and SetListOutputRate. The output registers its real getter and setter there at static init, through an OutputRateRegistration object placed next to VORN_SHARE(kSetOutputRate). I prefer this to moving the rate state down into the list layer, because the output still owns the rate.

When nothing is registered, the list layer has to keep the rate itself, the way an output that has not started yet keeps it. Still to check: the registration is a static initializer, so anything that reads the rate during static init could see the fallback and not the output's value. A test should pin three things. With no output, a set and then a get return the same rate. After registration, reads and writes reach the output's functions. A loader with deferredRate set stores the format's rate and leaves the output rate unchanged.